The code style across the project's sources is inconsistent with the compact style we want. Function bodies open their brace on a line of its own, a one-statement if is always split over two lines, and long calls run out to about 120 columns. That makes files tall, hard to read side by side and awkward in review. The sources, this text-drawing file and its tests included, should follow one shared style: braces attached to the signature, short guards on one line, and a narrower column limit. Behaviour must not change at all.

This file implements GdiDrawText on top of Core Text. CopyText copies the caller's text into a fixed kTextBuffer, handling '&' prefixes, carriage returns, newlines and a UTF-8-safe cut. LineHeight measures a CTLine. GdiDrawText lays out a single line or a framesetter frame, sizes the result, optionally fills a background and draws. None of that logic is in question. What bothers me is the layout of the source: function braces sit on their own line, every early return such as `if (c == nullptr || text == nullptr || rect == nullptr) return 0;` is split over two lines, and several expressions reach well past 100 columns.

The cause is the style the whole project used until now, not any one file. So I reformat the whole source set under one new style rather than hand-editing this file. The other sources get the same treatment: the Core Text and Core Foundation tests and the paint-object code. Doing it everywhere in one step keeps later changes free of unrelated whitespace churn. The style itself probably lives in a shared formatter config. I still need to check that config so that the rules I rely on are really set there and not just applied by my editor.

The rules I want are these. Function braces attach to the signature. A short if without an else goes on one line. Template heads such as `template <class AddPath>` join the declaration when it fits. The column limit drops, probably to 100, judging by where the wrapped lines now break. I considered simply keeping the old limit and only attaching braces. But the long CFDictionaryCreate call, the CTLineGetTypographicBounds width expressions and the background CGContextFillRect call are exactly the lines that read worst in review, so narrowing the limit pays off here.

There are edge cases the formatter must handle correctly. An if that has an else, like the GDI_DT_SINGLELINE branch in CopyText, must stay split. An if whose single statement doesn't fit, like the GDI_DT_NOCLIP clip and the quality check before CGContextSetShouldAntialias, must also stay on two lines. The release loop at the end of GdiDrawText is a for over an initializer list of CFTypeRef with an if body. Its header wraps, the for body stays on its own line, and only the inner if joins its statement. I should confirm the collapsed one-line ifs keep their exact conditions. In particular the UTF-8 trimming `while (lead > 0 && ...) --lead;` must keep both its loop bound and its 0xC0/0x80 mask untouched. Comments and the `// namespace` closer should come through unchanged.

Nothing else in the API changes. GdiDrawText keeps its signature, its return of height and its release order. CopyText, LineHeight and the test helpers Utf8, Font and Attributed behave the same. The test case lists, such as the font-name cases, only rewrap. One test string uses adjacent literals split around a UTF-8 escape, and I need to make sure it stays two adjacent literals so the escape doesn't run into the following text.

For testing, the point is that the output is identical, not new behaviour. The existing Core Text, Core Foundation and drawing tests should build and pass unchanged: line widths, frame line breaking, state-dictionary round trips. It is worth running the formatter a second time to check it is idempotent, so that no further diffs appear. If the project has a format check in its build, it should pass on every reformatted file.